In the order book window, when I pick a price level in the buy grid and right-click to open the popup menu, "Новая Заявка" opens the order at the wrong level. The menu takes the focus, the grid forgets which row I chose, and the sell grid's level is used instead. The menu's commands should act on the level chosen before the menu opened. Really leaving a grid should still put both grids back to their first row.

Today TFormStakan decides which grid is current by asking buy_->hasFocus() and sell_->hasFocus(). It does this both in SelectedLevel and in refreshGrids. Once a popup menu opens, neither grid has the focus. SelectedLevel then falls back to bsSell, and refreshGrids treats nothing as focused. On top of that, the eventFilter calls resetGridPositions on every FocusOut, so opening the menu also throws away the chosen row. I want to remember the focused grid myself in a member, focused_. It is set on FocusIn. On a FocusOut whose reason is not Qt::PopupFocusReason it is cleared (if it points at that grid) and resetGridPositions runs. A popup FocusOut leaves both the member and the row alone. Both SelectedLevel and refreshGrids read focused_ in place of hasFocus. I also need to include QFocusEvent to read the reason.

The test in OrdersOpenFromTheChosenLevel should pin down three things. First, send FocusIn to buy and set row 1. Then send a popup FocusOut and check that NewOrder uses the buy price 99.5. Last, send a Tab FocusOut and check that buy's CurrentRow goes back to 0 and that NewOrder uses the sell level 100.5 with TQuoteFocus::SellQuote. Sending the events directly avoids depending on real window focus in the test.